The system information screen's disk details lack a figure for the space in use. The filesystem report should carry that amount directly alongside total, free and cluster size, so the screen can show it as reported. The screen's tests need fixtures that supply it.

The fixtures for the SysInfoScreen tests build FileSystemInfo as an aggregate from four values: a present flag, total bytes, free bytes and a cluster size (40 MiB, 10 MiB and 4096 in the default fixture; 2'900'000, 0 and 512 for the small disk). FileSystemInfo is gaining a fifth field, probably the used byte count. Every brace initializer in these tests has to supply it. Otherwise the new member is value-initialised to zero and the screen would show a used amount that contradicts the other numbers.

I choose values that agree with the rest of each fixture, so used equals total minus free. That is 30ULL << 20 for the 40 MiB disk with 10 MiB free, and 2'900'000 for the full small disk. Keeping them consistent means a rendering check cannot pass because of a mismatch between derived and reported figures. The small full disk is a useful edge case, with zero free and used equal to total. Other constructions of FileSystemInfo elsewhere in the project probably need the same extra value, and that still needs checking.